When a folder of miniSEED recordings is opened in the windows, only some subfolders may have a StationXML next to their data. Today an inventory supplied up front replaces the search beside each file entirely. Without one, the user is asked for a file only when a recording turns out to have none beside it. Two things are wanted. First, the window should be able to tell in advance whether a folder holds miniSEED files with no StationXML beside them, so it can ask once. Second, a StationXML found beside a file should always win, and the chosen one should only fill the gaps.

At present `RecordSession::AgencyOptions` uses `settings.inventory` outright when it is set. It calls `InventoryFinder::For` only when nothing was given and `findInventory` is on. So a chosen or given inventory stops any search beside the data, and a folder with mixed coverage loses the per-folder files. `For` checks for a same-named `.xml`/`.XML` file first, then the folder's inventory files through `InventoryFilesBeside`. Only after that does it prompt via `platform.AskOpenFile`, once, remembered in `chosen_`.

I'll give `For` a `SharedInventory fallback`. It is returned once both beside-lookups come up empty, and only then does the prompt happen. `AgencyOptions` then calls `For(chosen, platform_, settings.inventory)` when `findInventory` is on, and keeps the plain `settings.inventory` otherwise. I prefer this to a second prompt-free lookup in the session. The order (same-named file, then folder files, then given, then ask) then lives in one place, and it reuses the existing caches. The `LoadSettings` comment needs rewording to match.

For asking up front I'll add `NeedsInventoryChoice(folder)`. It walks the folder recursively and ignores errors through `error_code`. It looks only at regular files that `DetectAgencyFormatOfFile` reports as miniSEED, and skips those with a same-named `.xml`. It then asks `InventoryFilesBeside` once per parent directory, caching the answer in a map. It returns true on the first miniSEED file whose directory has none. A path that is not a directory yields false. The same-named check only tries lowercase `.xml`, which is probably enough for deciding whether to ask. A test should build two subfolders where only one has an xml beside it. It should check that the top folder needs a choice and the covered subfolder does not. It should also check that reading without a choice fails mentioning StationXML, and that with a chosen file both rows succeed. The beside file's latitude must still appear for the covered station.